Guest cards for the Norvik door lock can only hold check-out years from 2000 to 2015. Any later stay is refused outright, so guest cards can no longer be issued today. The wanted outcome is support for the lock's rolling card-year rule. Under it, a check-out is written as the two-digit year within the current 16-year cycle. Dates the lock would misread are refused with a clear reason, and a stay that crosses into the next cycle is capped and logged.

Right now, GuestCardRefusal decodes the check-out year and rejects anything outside 2000–2015. Separately, CheckOutTimeText formats "yymmdd" from the date value and "hhnn" from the time value. The formatting never looks at which years the card can represent, and the refusal check is hard-wired to the fixed rule. I want a single function, CardCheckOut, to build the check-out text, any refusal, and any capping note together. It takes the date from one value, the time of day from the other, the card-year rule, and a "now". It delegates to en24::FitCheckOut and en24::CardTimeText, so the year arithmetic lives in one place. GuestCardRefusal then just returns that function's Refusal, which keeps the two from drifting apart.

"Now" matters because the rolling rule depends on the current 16-year cycle. A date before the cycle would be read as a future date. A date 16 or more years out wraps around. A stay that runs past the cycle's end is written as the cycle's last minute and flagged as Capped. Callers have to pass the rule and today's date, so this test moves to CardCheckOut with an explicit rule and an explicit now. Under the rolling rule with now in 2016, a 2016 check-out gives "00…". The tests should cover each verdict, including the fixed-rule wording and the rolling-rule "before 2000" wording.